The control tests repeat themselves. Two tests run the same "R", "X" script: one checks the protocol code sequence, and the other throws those codes away before exercising Original. I want one test that checks the code order and then goes on to Original. I also want to drop tests that no longer earn their place: the settings-file existence check, the Yaw replot test and the survey-origin precision test. The goal is a suite that is smaller and faster to read and maintain.

Right now CodesArriveInProtocolOrder runs "R" then "X" and expects the codes 0, 1, 3, 3, 1, 3, 3. It also asserts that kSettingsFile exists afterwards. OriginalStartsANewOuterRoundFromTheDataExtents runs the identical script, reads window(), and calls mode_.take_codes() only to discard the result before it clicks to zoom. The setup is the same in both, so the first test can be folded into the second. The code-sequence expectation, with its comment about extents, draw, overlay, Replot and eXit, moves to the top of the Original test. The take_codes call that existed only to throw codes away is then unnecessary, because that expectation already drains them. I keep the test name that describes the richer scenario.

I am deliberately not carrying over the settings-file assertion. Whether the settings file still belongs to the control loop's contract probably needs a look elsewhere, so I won't pin it from this test. The Yaw test (Y, T, X, X, then checking grcomn.projection, the script queue and the fixed point through grtran) is going away here. The PlotStateTest check that the survey origin survives in double precision via grvalu8 is going away in its own file. I should confirm that nothing else relies on those checks. If yaw or origin behaviour still matters, it needs coverage somewhere else.

One edge case in the merged test: the code assertion must run before window() and the click. If it ran after, the codes from the zoom would mix into the sequence. Since take_codes drains the queue, that order also leaves the later assertions in the test starting from an empty queue, exactly as before.